A timer row in a window's design can be allocated as a subclass, but nothing checks that this class declares a no-argument constructor. A bare Timer has none, so the window cannot construct the about box's splash timer. A timer row should name a class that declares its own constructor, checked when the design is compiled.

Today the about box's SplashTimer row calls AllocatedAs with a function pointer, &AquaAboutBoxLarge_wrapper_SplashTimer::Class. ControlRow stores that pointer in a runtime field. Nothing in the type records whether the class declares a constructor, or where it sits in the method table. Visual controls inherit one from RectControl, but a Timer does not. The window therefore has no constructor slot for the splash timer. I am making AllocatedAs a template over the class, constrained to classes that expose Class() and ConstructorSlot(). The row type then carries the allocated class, can report kConstructible, and can give constructorSlot() from its type. A separate runtime flag would be the other option, but it cannot be checked by a static_assert.

In this file only the call form changes, to AllocatedAs<AquaAboutBoxLarge_wrapper_SplashTimer>(). The wrapper probably still needs Class() and ConstructorSlot(), declared through ConstructorMethod, the same way TickTimer gets them. Tests should assert the following:
- The splash row is constructible and a bare Timer row is not.
- allocatedClass() returns the wrapper's record.
- The constructor slot lands after the Timer's table plus four methods, and holds the declared Constructor.
- Each interface table matches its interface's method order.